The server's request loop does too much work per request. Before reading each message it probes the pipe, waits on an empty read, then peeks for the length, and only then reads. The read offers the whole usable receive buffer, and under Wine that is expensive because every page of a read buffer gets touched. Each request should cost about one read when it is small, and still be accepted whole up to the full 8 MiB capacity. Empty messages must still work, and a lost client must still end the loop.

Today `serve_requests` calls `probe`, then `wait_message`. That issues a zero-byte overlapped `ReadFile`, treats `ERROR_MORE_DATA` as a non-empty message waiting, and peeks its length. Only then does it grow the buffer and call `read`, offering `buffer.usable()`. That is several system calls per request, and a read buffer that can be much larger than the message. `finish_io` also always goes through `WaitForMultipleObjects`, even when `ReadFile` or `WriteFile` completed at once. When it started synchronously, I can ask `GetOverlappedResult` without waiting instead.

I want `read` to be the only thing that waits. It should take whatever part of the message fits and report `ERROR_MORE_DATA` with the count of bytes it got. When `ReadFile` fails at once with `ERROR_MORE_DATA`, the operation has still completed, but `finish_io` would bail out at its first check and never fill `bytes_read`. So `read` handles that case itself: it fetches the count through `GetOverlappedResult` and restores the last error. Callers then need to know how much is left, so I replace `wait_message` with a `bytes_left_in_message` that just peeks under the io mutex. `probe` stays, but the loop no longer needs it, because a failed read already means the client is gone.

In the loop, the first read offers a fixed first chunk equal to the commit step, which covers nearly every request. If more data remains, I peek the remainder, check the total against `ReceiveBuffer::capacity()`, grow the buffer and read the rest, repeating while `ERROR_MORE_DATA` persists. Two edge cases matter. If the peek reports zero bytes left even though the read said more was coming, I fail with `ERROR_INVALID_DATA` rather than spin. If the total exceeds the capacity, I fail with `ERROR_MORE_DATA`. An empty message simply reads as a whole message of length 0. The header comments for `read` also have to describe the partial-read contract.

The existing size test should also cover exactly the chunk size (0x10000), one byte over it (0x10001), the capacity edge (0x7FFFFF and 0x800000), and a small 400-byte request after those large ones. The last case checks that the buffer keeps working normally after growing.